When a Bit or BitArea parameter holds a value wider than its field, the record builder quietly masks it down to the field's bits. A value of 15 in a three-bit field is sent as 7, and a "Latch at 0/1 edge" value of 4 in a one-bit field is sent as 0. The device then gets a setting nobody chose, and nothing warns about it. Such a value should never be cut down into another one. Nothing should be written for it, and the build should stop with an error naming the device, slot, subslot and parameter.

Today the bit encoder shifts the value into place and keeps only the bits that fit, so too-wide input turns into a different valid value. The encoder tests pin this down. "Bit" with 2 writes a zero bit. "BitArea" 15 at what is probably offset 3 and length 3 fills all three bits to 0x38. 255 in a four-bit field starting at bit 6 leaves 0xC0. The range check Param_Value_Fits exists, but it sits with the grid code, so the build probably never consults it before encoding.

I want the encoder to write nothing when the value is out of range for the field, and the build to refuse it by name. I'm not clamping or masking more carefully, because any reshaping still sends something the user did not pick. For the same reason the check should live beside the encoding, probably in the shared param-value code, rather than only in the editor. A description's default that does not fit has to be caught too, since it is what gets sent when no value is set.

In the encoder tests, "Bit" 2 should start from 0xFF so the test proves the neighbouring and target bits stay untouched. "Bit" 4, "BitArea" 15 in three bits, and "BitArea" -1 should all leave the bytes as they were. The byte-crossing case still has to check clipping at the byte edge, so it needs a value that fits its four bits, such as 15. The all-types compile test has to stop using out-of-range input, and a new compile test should cover each too-wide value and default, checking that the build stops and names the parameter.